Edits are written to a tile's edit log whenever a tile name is set, even if the grid in memory does not actually hold that tile. One example: the tile's bitmap is imported after "Create new file of this tile" was cancelled. Those edits end up in the tile's .frc log, and a later replay would lay them over the real tile. Edits should be logged only while the grid holds the named tile. Otherwise they should stay in memory, and the Debug window should say once that they are not logged. The edit-log tests must keep passing under this rule.

Today `canLog` only checks that `program.tileName` is non-empty, so the edit-log tests just assign `p.tileName = "VMR03N18"` (or `env.p().tileName`) and expect `appendEditRecord` and `appendEditRecords` to write `VMR03N18.frc`. Once the check becomes "the grid holds the tile", using `program.gridHoldsTile()`, a bare tile name is no longer enough. These tests would then take the new "has not been read or filled" path and write nothing.

I could set whatever `gridHoldsTile` looks at directly in each test, for example `gridTileName` alongside `tileName`. But that repeats an internal detail of what "holding the tile" means in every test, and other test files (the bitmap import tests, probably) need the same set-up. So I'll add a shared helper in a new `support/tile_fixture.h` that puts a Program into the state of holding tile VMR03N18. Each of these tests calls `bmtest::setTileVMR03N18(p)` instead of assigning the name. If the meaning of "holds" changes later, only the helper changes. I still need to check that the helper also leaves the name set, since the tests rely on the log file being named after it.

The tests I switch over cover these cases: appending CR/LF records and replaying them exactly, an unwritable log throwing an error that names the file, appending after a truncated line, a failed append adding nothing, and a batch creating the log even with no records. They should behave exactly as before once the grid holds the tile. The test without a tile name probably needs no change, because the empty-name branch keeps its old "No tile created or read yet" message and its once-only flag. The new case is a name that is set while the grid does not hold that tile. It gets its own flag and message, "Tile VMR03N18 has not been read or filled: edits are not written to its edit log". Per the updated header comment, it is said again only after the grid has held a tile since then.

The tests should pin down that nothing reaches the .frc file while the grid does not hold the tile, and that the message appears exactly once. The bitmap import test that clears `gridTileName` before importing covers this end to end. It checks that the grid value still changes, that no `VMR03N18.frc` exists, and that there is exactly one debug line.